The histogram accumulator still names one of its members `sinceFlush` in camelCase, while the project is moving data members and parameters to snake_case. The member should follow the snake_case convention so this file matches the code around it. Behaviour must not change; this is a naming cleanup only.

The `Counts` struct inside `HistogramAccumulator` keeps a counter of pixels counted into `part` since the last flush. `Rows` checks, before each row, whether adding the row width would reach `kFlushPixels` (2^31), and if so calls `Flush`. It then counts pixels two at a time into the two partial sets, handles an odd last pixel, and adds the width to the counter. `Flush` resets the counter to zero along with both partial sets. The only problem is the camelCase name. Elsewhere the same kind of rename is under way (`max_bytes`, `mapped_size`, `exact_double`, `bit_count`). So I rename `sinceFlush` to `since_flush` in the member declaration, the reset in `Flush`, and the check and increment in `Rows`.

I keep the comparison as `>=` and leave the flush threshold and loop untouched, so the results stay bit-for-bit the same. Other camelCase names in this file, like `kFlushPixels`, are constants or functions and probably fall under a different rule, so I leave them alone. The member sits in a nested struct defined in this file, so probably nothing outside the file refers to it, but a project-wide search is worth doing before building. Existing histogram tests should pass unchanged. A test worth pinning is one that covers the flush boundary on a very wide image.